Values that sit far from zero, such as a counter around 1000000000, show up as a flat line, because the scale always reaches down to 0. Users want to be able to ask for a scale fitted to the data itself (on the command line, `--fit`), so both ends follow the real minimum and maximum. When a file is replayed, each replay should start its fit afresh from its own first value.

Today the extremes seem to be counted from 0, or carried over from whatever came before. With fitting, the first value of a run has to become both the maximum and the minimum, and a later value that is a new extreme fits both ends again. Replay is where this can quietly go wrong. If the extremes or the pending rescale survive from the previous replay, or if 0 works as the "nothing yet" marker, then data like 5 and 7 keeps a bottom of 0. Data like -2 and -3 keeps a top of 0. So every replay has to reset the fit, probably by requesting a rescale when it starts, rather than by seeding the extremes with 0.

The replay test should run several files one after another under the same fitted settings, so that any leftover state would show. It should check the Max and Min labels and all five scale labels. The cases are: 5 and 7, which give 7 down to 5. Two zeros have no span and should open to 0.5 down to -0.5. An all-negative -2 and -3 should give -2 down to -3. The test needs `<tuple>` for its table of cases.